When the service refuses a profile update, for example a phone number or address that belongs to another account, the profile screen only sees the service's message. It gets no signal, so its local values stay showing something the service never took. Callers should be able to react to a refusal as well as to a success, for instance by reloading the profile, without changing existing callers.

Today postUserInfo shows the progress HUD and posts the signed fields itself. On success it dismisses the HUD, shows "修改成功" and runs onUpdated. On a refusal it calls queryFinishTip with the reply, cancels all requests and returns, so the caller is never told. observeEditProfile only forwards onUpdated, so a screen reacting to "EditProfile" cannot learn about a refusal either. The header comment also promises that local values stay either way, which is why a rejected binding lingers on screen.

I add an optional onRefused, defaulted to empty, to postUserInfo and observeEditProfile so current callers keep compiling. observeEditProfile has to capture it and pass it through on each notification. Rather than keep a second copy of the sign-and-post logic here, I move the request string, token, signing and reply handling into a shared UserUpdate. ProfileUpdate keeps only its own fields (nickname, email, address, and phone when isPhone is "1"), showing the progress HUD and the success HUD. So requestString moves out of line and delegates. I still need to check that UserUpdate skips an empty onRefused and keeps dismissing the HUD on a transport failure. The comments should say the cache is not touched here. Tests should pin that a refusal runs onRefused and not onUpdated, that success still shows "修改成功", and that the profile is left as it was on refusal.